The second-tone frequency column looks up a code's type in the transmit record just before it. The first code has no such record, yet the handler still works out an index of -1 and asks the table about it. The first code should simply be skipped.

The handler for CL_2TTx_Freq_2nd sets flags to r.index - 1 and asks area::kTxCodeRecords.Holds(flags) whether that record exists. Only then does it read the type byte at offset 8 and show "----  " greyed when the low nibble is 0x0F. When r.index is 0, flags becomes -1, and whether the handler returns early then depends on how Holds treats a negative argument. That still needs a look. If Holds takes an unsigned type, or works out an offset from the table start, -1 could wrap and give a wrong answer, and At(-1) would read the wrong bytes.

I'll test r.index < 1 before anything else, so Holds only ever gets a real candidate index. I'll keep the Holds check for the upper end, and compute flags only after both checks pass. Indices of 1 and above behave as before. A test should cover index 0, which must produce no output and no read. It should also cover index 1 with a record whose type nibble is 0x0F, which should show the greyed dashes, and the last index, which Holds still bounds.